The toolbar-geometry header currently also decides what a DrawMode word selects: grid sides and the fallback to the 4 x 4 grid. It also carries a button-click notification code and a 20-pixel allowance that repeats the renderer's toolbar strip. DrawMode knowledge is spread across several headers, and the window still decodes raw command words. The header should cover only the toolbar band and the pointer's pane test, with one owner for DrawMode meaning and for the height of the video area.

This header holds the toolbar button and slider rects and the pointer's pane lookup. It also declares GridSide, which maps kDrawGrid4, kDrawGrid9 and kDrawGrid16 to 2, 3 and 4 and any other word to 0. It declares ValidGridOr16, which keeps a grid word and turns everything else into kDrawGrid16. Those are view-model questions, not toolbar geometry. The DrawMode constants and ClassifyDrawMode are also leaving the control object and the renderer header for a shared draw-mode home, so the two grid helpers should go with them and not stay here. kVideoAreaAllowance is 20, the same value as the renderer's kToolbarStrip. Two names for one strip can drift apart, so I drop mine and point the comment at kToolbarStrip. kPointerAllowance stays at 22 because the double-click really does measure its panes differently.

kButtonClicked exists only to read the high word of a WM_COMMAND first parameter. ControlWindow is dropping CommandTarget and OnCommand for typed handlers such as OnRecord, OnStop and OnGridChosen, so nothing should need that code any more. I still have to check every user of kVideoAreaAllowance and kButtonClicked and switch any that remain. Every caller of GridSide or ValidGridOr16 needs the new include. Tests should pin that GridSide and the grid-16 fallback behave exactly as before wherever they now live, that an unknown word or kDrawPlayback gives 0 or the fallback, and that the toolbar rects and the pane test are unchanged.